The view renderer's result type has a name that no longer fits. The tool that writes views calls the step "making" views, and the name should match across the renderer, the view-making tool and the tests. Separately, callers that only need a place's record and its middle compass heading must open a full view source today. And the heading-to-panorama-angle arithmetic sits privately in the renderer, where compass code can't share it. Wanted: one consistently named result, a light way to learn a place's heading, and one shared mapping from heading to angle that behaves exactly as today.

Today `RenderView` dispatches to `RenderFromTiles` or `RenderFromPicture`, and both fill and return a `RenderedView` carrying `Pixels`, `TilesRead`, `MissingTiles`, `Denominator` and `RowsDecoded`. `MakeViews` consumes that struct to write each picture and sum the missing and read tiles. `PanoramaAngle` does its own arithmetic: heading minus `MiddleHeading` (0 when unknown), plus 180, taken with `fmod` over 360 and wrapped up if negative, since the panorama's middle is its angle 180.

I am renaming the result to `MadeView` so it reads alongside `MakeViews`, which is where these views end up. A rename that only goes partway would break the build, so the renderer's two helpers, `RenderView` itself, the call in `MakeViews`, and every test that names the type all change together. The header declaring the struct probably needs the same edit, and I still need to look for any other user. The field names stay as they are, so no assertion in the tests has to change. In the seam test, the `EXPECT_LE` message runs past the line limit, so I rewrap that streamed message. Its text and order stay the same.

For the heading arithmetic, I am moving the body of `PanoramaAngle` into `viewer::AngleOfHeading` in the compass header. `PanoramaAngle` becomes a one-line forward that passes the optional `MiddleHeading` through. I prefer this to copying the `fmod` formula into compass code, because two copies drift apart. The shared function has to keep the exact behaviour: an absent middle heading counts as 0, and a negative `fmod` result wraps into 0 to 360. The compass test pins this. With `MiddleHeading` 100, heading 340 must give angle 60, and the relative case must still place the marks at `30 * k - 180` under the centre.

Learning a place's heading today means calling `OpenViewSource`, which also reads tile layouts or a picture's full placement. I am adding `ReadPlaceFacts` to return just the source path, the record and the middle heading. It mirrors `OpenViewSource`. Trailing slashes are trimmed, but never down to an empty string. A folder resolves to its task file. If that task file is missing, the result comes back empty instead of guessing. A record heading takes precedence over the picture's own, as in `OpenViewSource`, and I note that precedence with a comment there so the two stay in step. Only a non-task source gets its JPEG header read for `PoseHeading`, through `ReadRegularFile` capped at `MaxStitchedFileBytes`. A read or parse failure is caught and simply leaves the heading unknown.

Some edge cases need care. A bare "/" must survive the slash trimming. A task with no heading in its record should end with no middle heading, because its source path ends with the task extension and skips the header read. A picture whose header can't be decoded must not throw out of `ReadPlaceFacts`.

The existing tests should pass unchanged apart from the type name: the seam checks, the tile and row counts, and the missing-tile grey. The compass-mark test is the one guarding the moved arithmetic. `ReadPlaceFacts` deserves its own tests covering a folder path with trailing slashes, a folder without a task file, record-over-picture precedence, and an unreadable picture.